The monitor test fixture still builds a bare monitor on its own, but the program no longer works that way: a run now sits under a hub that owns the shared notification queue, and the main window creates its run through that hub. Tests should set up a run the same way the program does, so they exercise the same ownership and shutdown order. Tests that need different platform services, such as a real HTTP client, should get a run through the fixture too, not wire one up by hand. Ending the program in a test should also be possible.

Today the fixture holds a unique_ptr to core::Monitor and makes one directly from the fakes' services and the program folder. The monitor's constructor now also takes a NotificationQueue reference, and the queue belongs to the hub, not to the run. So the fixture has to own a core::MonitorHub and take its monitor from addRun(), keeping only a plain pointer to it. The fixture also declares a MonitorTestAccess friend that reaches into m_state and m_logFiles and runs one check cycle. Now that the check cycle takes its echo, resolver, log files and clock directly, tests probably no longer need to reach inside the monitor, so I drop that struct. Any test that still calls it needs a look.

The HTTP test currently builds its own monitor with a mixed Services value and creates its own recorder. Rather than copy the hub setup into it, I give openMonitor an overload that takes a Services value, and the plain openMonitor passes the fakes' services to it. For teardown I add closeMonitor. It drops the recorder first, because the recorder watches the run. Then it clears the pointer and resets the hub, which takes the run and the notification services with it. openMonitor calls closeMonitor before making a new hub, so two hubs never share one program folder. renewFixture calls it before swapping in a new folder, so the folder outlives whatever uses it.

The HTTP test must now connect to the raw pointer instead of using get(). A test should pin down three things. Opening a second monitor replaces the first cleanly. closeMonitor leaves nothing connected. The outbox waiting for the user survives into a fresh hub on the same folder.